The MFC-style control layer cannot yet carry the advanced printer settings page or similar dialogs. Several pieces are missing. An edit control has no way to set or read its selection and caret. List boxes created with extended or multiple selection still behave as single-selection lists, and they lack selection-count, per-item selection and horizontal-extent calls. Combo boxes never report CBN_SELENDOK when the user picks an entry. Dialogs cannot fill a combo box from the files in a directory that match a wildcard. These dialogs need all of this to behave as they would on Windows.

Today CEdit offers text, a limit and TypeText, with nothing for the selection. CListBox::buildWidget hooks only QListWidget::currentRowChanged into UserSelect, so every list box has one selection, held in selection_. CListControlBase::UserSelect notifies the parent with selectionChangeCode() and nothing more. CWnd has no directory-listing helper. The page I'm porting calls SetSel and GetSel on edits, uses an LBS_EXTENDEDSEL list with GetSelItems and SetHorizontalExtent, handles ON_CBN_SELENDOK, and calls DlgDirListComboBox. Each of these fails to build or does nothing.

For CEdit I'll keep selStart_ and selEnd_ as members and push them to the QLineEdit when the widget exists. That way GetSel answers even before the widget is built. SetSel follows the Win32 rules. An end below zero or past the text length becomes the length, and a negative start collapses onto the end. I store the pair ordered. When both ends are equal the caret moves there; otherwise the range is selected. The noScroll flag has no meaning here, so I ignore it.

For multiple selection I'll add a selected flag to each Item. The flag then travels with its item through inserts, sorting and ResetContent. A separate index set would have to be shifted by hand on every insert, so the per-item flag is the better choice. A private multiple() tests LBS_EXTENDEDSEL or LBS_MULTIPLESEL. For such boxes, buildWidget switches to ExtendedSelection and listens to itemSelectionChanged. It copies each row's isSelected back into items_ and sends LBN_SELCHANGE only under LBS_NOTIFY. rebuild sets each row's selection from the flags in extended mode. SetSel takes -1 to mean every item and returns LB_ERR when the index is out of range or the box is single-selection. GetSel falls back to index == selection_ for single boxes. GetSelCount and GetSelItems return LB_ERR unless the box is multiple. SetHorizontalExtent only records a non-negative width, and I enable the horizontal scroll bar as needed. Mapping the extent onto a real pixel width can come later.

CBN_SELENDOK goes out of UserSelect for combo boxes. It fires even when the selection has not changed, because picking the current entry again is still a choice.

DlgDirListComboBox splits pathSpec at its last slash or backslash into a directory and a pattern. It maps the directory through wf::mapSystemPath, using "." when there is none, and clears the combo first. It returns FALSE if mapping fails or the result is not a directory. Regular files are matched with fnmatch and FNM_CASEFOLD, and the names are collected into a std::set that orders them case-insensitively with strcasecmp. This matches the sorted, case-blind listing Windows gives, and it also drops names that differ only by case. The static control, if one is given, shows the directory part. I pass error_code overloads to the filesystem calls so they don't throw. The attribute flags are unused.

The tests should pin down the following. Selections follow items across an InsertString. SetSel(-1, FALSE) clears everything. Out-of-range calls and single-selection boxes return LB_ERR. ResetContent leaves no selection. The horizontal extent round-trips. A selection made through the widget shows up in GetSel. A user pick raises CBN_SELENDOK. A directory listing comes back filtered, sorted and case-blind in a temporary directory, and a missing directory fails.